When a column group is scrolled so that only a sliver of its merged upper cell is on screen, the group caption is drawn centred over that sliver and clipped at both sides. The user sees a fragment from the middle of the title, such as "扣/代扣工", which does not identify the group. A narrow visible part should instead show the start of the caption when the group's first column is in view, or the end when its last column is. It should shorten the text with "…" rather than cut glyphs, so the group stays recognisable while scrolling.

Today paintSection draws the upper cell through drawCell with the text always centred. upperCellRect already cuts the group's span to the visible part, with a small overhang of kCutOverhang. The elide mode is fixed to ElideRight, and that was meant for a narrow lower column title. For the upper caption, the style apparently centres the full string in the cut rectangle and clips it. So when the visible part is narrower than the caption, both ends are lost. Centring is right when the caption fits, and wrong when it does not.

I want one place that decides what the upper cell shows and how it is aligned. paintSection uses it, and a test can query it directly instead of inspecting pixels. That means a small public struct holding text and alignment, plus a method that works them out from upperText, upperCellRect and the viewport rect. If the caption's advance plus margins on both sides fits in the shown width, it stays centred as before. Otherwise I look at which edge of the group is on screen. If the start is in view, I left-align and elide on the right. If only the end is in view, I right-align and elide on the left. If neither is in view (a group wider than the viewport, with only its middle shown), I keep it centred and elide on the right. I do the eliding myself with fontMetrics().elidedText rather than only changing opt.textElideMode, because the style's own eliding does not know which end matters here. I also leave a margin, kCaptionMargin, for the room the style keeps at the sides; 6 px seems right but should be checked against the style. The width passed to elidedText is clamped at zero. drawCell gains an alignment parameter that defaults to centred, so the lower cell keeps its current look.

The test needs both directions. In one, an early section is widened so that the group starts 50 px before the right edge. In the other, a late section is widened and the view scrolled to the maximum so that only the group's last 50 px show. After a resize, processEvents is probably needed before the scroll range updates. The test checks that the caption is short and contains "…", and that it starts with the caption's first character or with "…". It also checks the horizontal alignment and that the advance is at most 50.